The tree view's tests have grown into many small cases that each rebuild the whole tree and then check overlapping things: folder selection and notice handling sit in separate tests, as do the folder menu and the drive menu. Some assertions repeat checks that probably belong to other suites, such as the volume texts and several captions. Clearing the tree has its own test that only sets up again what the initial-update test already builds. I want a leaner suite that pins down the same tree behaviour with fewer setups and less repetition, so it is quicker to run and easier to read.

Most tests in this file start with `tree->OnInitialUpdate()`, and several build their own local folders. Several of them exist only to check one more thing on top of a tree that a neighbouring test already built. `DeletingTheTreeLeavesNoItemBehind` builds the tree, selects a drive, calls `DeleteAllTreeItems` and checks that nothing is left. The initial-update test ends with the same tree in hand, so I can select `disk` there and check the teardown at the end. I keep the checks on `topLevelItemCount`, `InternetItem()` being null, and the wait cursor depth coming back to zero.

The selection test and the notice test are two halves of one story. The first selects My Computer, then Internet, then a local folder, and counts the `CViewHub::Update` signals. The second opens `top`, selects it, and then shows that the tree ignores its own `HINT_OPEN_SUBFOLDER` but acts on one from elsewhere. I can merge them by creating `top/one` and `top/One` up front and using `top` as the local folder being selected. After selecting it I still check `m_byCurrentLocation` is 1, the caption with the path, and that the spy count is 3. Then the notice part follows on the same tree.

The two menu tests also share their setup. For the folder menu, the old code repeats the whole menu inspection once without a paste handler and then probes Paste twice more. A loop over "our list is on the clipboard or not", with the handler installed from the start, covers the same rules. The entry order must stay Copy, Paste, Delete, Rename, Refresh. Every entry is enabled except Paste, and Paste is enabled only when `ours` is true. Triggering Paste on the second pass must bring `pasted` to exactly 1. For the drive, I drop the direct `ShowContextMenu` call and keep the viewport `QContextMenuEvent` path, since it goes through the same code and also checks that the clicked drive becomes current. I move the single-action size check onto `PopupMenu()` so it is not lost. The check on the "Properties..." text goes; the object name is what the test relies on.

Some assertions I would drop because they test presentation that is probably covered elsewhere. These are the bare "Folders" caption, Internet being expanded, `PathOf` of My Computer and of the opened folder, the disk's label text, the caption when Internet is selected, and the "Ready" status after the subfolder notice. I should check whether the volume-list tests really pin down the disk label before I remove that check here. I keep the removable stick's text and image, because its "Dummy" child shows that only local volumes are read at once.

One edge case: the order of the two volumes under My Computer is not fixed. The old lambda picked each child by path. A single `stickFirst` flag does the same with less code, and gives me `disk` directly for the later selection and deletion.

`RecordsOrderMyComputerFirstThenByTextWithoutCase` reads better as a table of type/text pairs with the expected sign. The sign has to be normalised to -1, 0 or 1 before comparing, because `CompareTreeItems` only promises a sign. Each failure should name both texts so I can tell which case broke. The case that matters most is that My Computer against a local folder goes by text alone, so "My Computer" sorts after "Aardvark". In each row, the first item is kept in a variable across the call while the second can be a temporary.